On the Linux host, the process exits without ever ending the sound engine. Its teardown is left to whatever order static and application objects are destroyed at exit, so it can run after things it depends on are gone. The engine should be shut down cleanly at exit, while its dependencies still exist.

Right now HostMain runs the event loop, and when loop.run() returns it clears the notification store file and removes the push event source. It never ends KiteAudio::SimpleAudioEngine. The engine is left alive until process teardown. The KiteAudio wrapper holds file-scope state, such as s_pEngine and now the remembered music request, and forwards to the platform engine. When teardown comes, the engine probably unregisters from process statics that may already be destroyed. The application object goes away after those statics, so tying the shutdown to it would be too late. I'll call SimpleAudioEngine::end() straight after loop.run() returns, before the rest of the cleanup, and include the KiteAudio header.

One ordering point still needs a look: whether anything later in HostMain, such as the notification or event-source teardown, can still reach the audio engine after end(). A test should check that a normal exit from HostMain ends the engine exactly once, with no crash, after music has played.